The scroll bar widget header is not laid out the way the project's formatter now wants. Its long object-declaration line runs past the line width the other reformatted files now keep to. It should be reflowed to match, so a formatting check over the tree stays quiet and later changes carry no whitespace churn.

The declaration of rg_KorvaneGunDongTiao1 lists every reflected member in one QUORELLA_OBJECT_DERIVED call. It is wrapped over four lines, and the first of them, ending at reportedPosition, is longer than the width the other reformatted sources now use. The same sweep touches the label header's macro call, the scroll bar source and its test. There, short if/else bodies move onto their own lines, case labels are indented under switch, trailing comments lose their extra alignment, and the tested header is included first. So I am bringing this header into line with the same formatter output rather than hand-tuning it.

The only edit is to rewrap the macro arguments into narrower lines. I keep the member order exactly as it is (Step through RedrawEnabled), because the macro probably depends on that order for reflection or serialisation. Nothing is added or dropped. Behaviour does not change. The existing scroll bar tests, such as ThumbLengthAndStart and TrackClicks, should still pass unchanged, and the formatter check should report no differences for this header.